The Morvane USB adapter driver matches echoes to the frames it wrote, but three cases still go wrong. An adapter that sets a bit in an echo's flags byte does not get its echoes matched. An adapter clock running about 1 % off the host's, with pauses of seconds between identical requests, can let one lost echo cost more than its own request. After a silence longer than 2^31 µs, a late echo of an identical earlier write may be taken as the new request's. Each request should get its own answer in all three cases, and tests should prove it without real waits.

The stamp tests now run against a simulated adapter whose clock follows real time. The fixture's `read` helper alternates between two registers (CAN FD) or flips the LED switch parameter (CAN 2.0). That covers repeated replies and lost echoes over a few quick rounds. On CAN FD it cannot show a stale answer to the same request, because consecutive requests differ there. It also cannot cover pauses of seconds or a 40-minute silence without the suite sleeping that long.

The faults come from how an echo is tied to a write. The echo-copy comparison includes the flags byte, but nothing promises the adapter copies it, so one set bit means no match. The clock estimate allows only 0.1 % drift plus a millisecond of slack. Against a crystal 1 % slow, the estimate after several seconds runs ahead of the real stamp. The request's own echo then looks "too early" and can be blamed on an older write. After more than 2^31 µs of silence, wrap-aware comparison says the new stamps are earlier than the last one seen, so the estimate would reject them. I am widening the drift allowance to 1 %, dropping flags from the copy comparison, and accepting stamps that compare as earlier once the last one is past trust. The driver changes go elsewhere; this file has to pin them down.

For the long waits, the sim's clock and the driver must read the same host time, one that a test can move forward. I am not sleeping and I am not only calling `set_clock`. Setting the adapter's clock alone would leave the driver's view of elapsed host time unchanged. The driver's estimate depends on both clocks moving together, so both have to skip. The fixture's `TearDown` has to reset that host clock so a skip does not leak into the next test.

I am splitting `read` into `read_value` and adding `read_same`. `read_same` asks for the same register or parameter every time while the hand's value changes before each read. An answer meant for an earlier read then shows up as a wrong value, not just an error.

The tests pin down four things. A parameterised case covers rates 0.99, 1.0 and 1.01, pauses of 300 ms, 2 s and 9 s, and both wires. In each, one echo is lost and every later round must succeed with the hand's current value. The 9 s pause stays under the limit past which the clock is not guessed. A late-echo case uses `late_echoes` with `late_by` of 500 ms, at zero and at 40 minutes of silence. The stalled read must fail, the next one must read its own value, and `replies_waiting` must be zero afterwards. The 40-minute case first takes one answered read after the silence, so the estimate is current again. A flags case sets 0x01 and then 0x08 on echoes and expects every alternating read to succeed.

The header comment has to describe the new guarantees. The test file needs the echoes header for the host-clock controls, plus a `minutes` alias and a small `wire_name` helper for messages. Each parameterised case gets its own test name and its own adapter instance. That way a failure at one rate or pause is reported on its own and does not carry state into the others.